Joining a game from the lobby ends the running copy, and a new copy has to start with the join arguments. The wanted behaviour is that the same window leaves its current game and joins the chosen one in place, and any game it was hosting ends cleanly. This avoids a restart and keeps the window open.

Right now Tchat passes restartArguments() through from the Session. The application's run() returns that list so that a fresh process can be launched with it. joinFromLobby only records the arguments and closes the window. I want the Session to switch games itself: drop the connection, reset the model, then either host anew or connect to the address given. For that it needs a way to shut down the hosted server, so that players in the old game hear the host leave and the port is freed. The Session can't reach HostThread directly, so the application supplies a closer callback. Tchat forwards setHostCloser to the Session the same way it already forwards setListener. restartArguments goes away. Callers that need to know where the copy is connected should probably go through session().connectAddress()/connectPort() instead.

The tests should pin down that a lobby join does not emit closed. They should also check that connectPort matches the joined server's port, that the same Tchat logs in and sees the host's seat, and that the old game is forgotten after joining. setPort also has to set the join port, so tests that use ephemeral ports still connect correctly.